Assigning to an indexed element or an instance member always runs the full general evaluation of the right-hand side. Plain variable assignment probably takes a cheaper path when the value is an integer. Element and member assignments should take that same integer path, so array-heavy and object-heavy scripts stop paying for full evaluation. Results and errors must stay exactly as they are today.

In EvalAssignment, the branch that writes through a root variable with a key and the branch that writes into an instance member both do the same two steps. They call Eval on node->value, then call out.ClearIndexPath() before handing the value on, to AssignThroughRoot or to AssignLocalInstanceMember. So an integer expression assigned to an element or member always goes through full Eval. IntegerResult already exists and can produce an int64_t directly when the expression is integer-shaped. I want both branches to try it first and call out.SetInteger when it succeeds.

Rather than copy that check into two places, I'll put it in one helper, EvalAssignedValue, declared in the class header next to AppendInPlace. It tries IntegerResult, and otherwise falls back to Eval followed by ClearIndexPath. On the integer path I rely on SetInteger leaving no index path behind, and I still need to check that. I should also confirm that IntegerResult has no side effects when it returns false, since Eval then runs the expression. A test should assign integer expressions and non-integer values, such as strings and other elements, to arr[k] and obj.member. It should also check that a refused member read still reports "error assign".